Text conversion through iconv is slow when it runs many times. Today each call to `convert` opens a fresh iconv converter and closes it afterwards, and opening one costs far more than the conversion itself. Many small conversions, such as per-string or per-field conversions between code pages, therefore pay that setup cost again and again. Conversion should become cheap for repeated calls without changing its results, strict failure behaviour or replacement handling.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end, so the expensive setup repeats for each small buffer. I want to reuse a converter per (to, from) pair. A plain global cache would be shared across threads, and an iconv descriptor carries shift state, so I keep the cache thread_local: a map keyed by the two charset names as strings, holding a small holder whose destructor closes the descriptor when the thread exits. Storing `std::string` copies matters because callers may pass temporary `const char*`. On reuse I reset the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so leftovers from an earlier strict failure or a partial sequence cannot leak into the next call. The `iconv_close` at the end of `convert` has to go. I should check whether an earlier return in the conversion loop also closes cd. If `iconv_open` fails, the -1 stays cached and the next call tries to open again, which is acceptable.

A test should convert the same pair repeatedly, including a stateful encoding and a strict failure followed by a clean call, and check the output matches a fresh conversion.